The test suite builds only on compilers that provide a native 128-bit integer, meaning GCC and Clang. The wide-integer tests use `__int128` as the reference type throughout. Even tests that only need random 128-bit inputs depend on it. On a compiler without the type, such as MSVC, the tests do not compile, so the portable 128-bit path cannot be checked there. The tests should build everywhere. Comparisons against the native type should be skipped where it is missing, and every other test should still run.

In this file, `U128` is aliased at namespace scope to `Native`, the compiler's `__int128` reference type. As a result, `random_u128` builds its values from native shifts and masks. The `BeyondOneHundredTwentyEightBits` test generates native values and converts each one with `from_native` before passing it to `WideInt::from_u128`. So a test that has nothing to compare against the native type still can't compile without it. The shared header that defines `Native` is being changed: it will define `QS_TEST_NATIVE_INT128` only when `__SIZEOF_INT128__` is present, and will wrap everything it declares in that condition. That means `Native`, `from_native` and `to_native` disappear on other compilers.

I'll drop the namespace-level alias so `U128` is the library's own type from `fraction/int128.h`. Then `random_u128` works purely in `U128`. Its construction has to rely only on what the portable type provides: constructing from `rng()` results, shifting, or-ing, and-ing, and subtracting. So literals become explicit `U128(1)`, and `| 1` becomes `| U128(1)`, since implicit mixing with plain integers probably isn't supported. The beyond-128 test then passes `U128` straight to `from_u128` and needs no native type.

The one test that compares against native arithmetic goes inside `#if QS_TEST_NATIVE_INT128`. Inside it, a local `U128 = Native` alias and a local `random_u128` lambda shadow the outer names. The lambda calls `qs::random_u128` and applies `to_native`. This keeps the test body untouched and its random sequence matching the other tests' generator. Other test files get the same treatment, using a signed reference type in place of `__int128`. What needs pinning down is that both builds compile. Under QS_PORTABLE with native support, the comparison test should still exercise the portable type against `__int128`.